Today a load creates each table with all its indexes and then inserts the rows, so the server maintains every secondary index row by row. That makes big restores slow. Loads should build plain indexes once, after the rows are in, and leave the restored table definitions identical to the source.

Right now the load sends each CREATE TABLE exactly as SHOW CREATE TABLE wrote it, and then the RowLoader streams the rows. Every plain KEY therefore gets updated on every insert. I want a helper in this header that takes the CREATE statement and the table name. It returns the statement to send, plus what to send before and after the rows. I parse the statement conservatively, one part per line, and only touch shapes I recognise. For an InnoDB table whose parts are only columns, PRIMARY KEY, UNIQUE KEYs and plain KEYs, I strip the plain KEYs and re-add them after the rows with a single ALTER TABLE in their original order. That way SHOW CREATE TABLE still matches the source. For MyISAM or Aria, I use DISABLE KEYS before the rows and ENABLE KEYS after instead, which needs no rewrite. Anything else passes through unchanged: foreign keys, FULLTEXT, partitions, system versioning, or a line I can't classify.

The caller has to change too. sendStatements applies the rewrite, runs the before-rows statement right after the CREATE, and records the after-rows statement per table. The row loader then sends that statement after the rows, before COMMIT. A test should cover InnoDB, MyISAM, Aria, a foreign-key table and a FULLTEXT table, and check that the definitions and checksums match the source. The keys should include prefixes, comments and USING BTREE.